Fonts we hand on to other programs are only bounded in their 'name' tables. A variable font whose 'fvar' table claims a huge number of axes or named instances still goes out as it is, and the receiving font system keeps the place of every instance on every axis and makes a font of each instance. That can cost it a long time and a lot of memory. Any font we pass on should be cheap to read, so fonts with absurd axis or instance counts must be bounded too. Fonts with realistic variation tables must come through unchanged.

Today the header declares `withBoundedNames`, which bounds each 'name' table to kMaxNameRecords records and cuts font-naming strings to kMaxNameBytes. Everything else passes through. A hostile or broken 'fvar' is therefore unbounded: its cost to a reader is roughly instances times axes coordinates, plus one font per instance. I want two new limits beside the name limits. kMaxAxes is 64, well above the dozen or two axes real fonts have. kMaxInstances is 256, above the some hundred instances of the largest families. Since the function now bounds more than names, I'll rename it `withBoundedTables` and update every caller.

The two limits call for different handling. Too many instances is easy: lowering the instance count in the header simply drops the trailing instances. Axes cannot be dropped, because the variation data elsewhere in the font counts them. So for more than kMaxAxes I set the 'fvar' aside by writing a version no reader accepts. The font then reads as a plain font at its default instance. I only touch a table whose layout parses, meaning one readers would actually take. The work stays in place and within the existing budget, so a font within bounds and other formats come back byte-identical. In a collection, fonts can share a table, so the "already bounded" map has to be keyed by tag and offset rather than offset alone. Every record pointing at a changed table also needs its checksum recomputed. Our own fact reader should probably cap what it keeps at the same limits and count what it leaves out.

Tests should pin down the boundaries. A font with exactly 64 axes and 256 instances comes back unchanged. A font with 65 axes gets its 'fvar' version cleared. A font with 257 instances keeps 256 and nothing else changes. In a collection, a shared 'fvar' is bounded once and every record sharing it gets the new checksum. A malformed 'fvar' is left alone.